A resource requested before the Allegro library and the matching add-on are started currently fails to load. The bin then records it as missing, so later requests return nothing even after startup. This can happen from a global's constructor. An early request should count as "not yet", with no error recorded, so that a later request loads the resource normally.

Right now `resource_bin_class::get` returns a cached entry if one exists, returns nullptr for keys already in `missing`, and otherwise calls `load_and_store`. A request made before the library and the kind's add-on are started still goes to the loader. That load fails, and the key is remembered as failed with a message in `errors` and an entry in `missing`. Fonts become framework globals that other globals' constructors can use, so this early path is now reachable.

I'll put a check of `resource_kind<T>::ready()` in front of the load and return nullptr without recording anything, so the next call after startup loads normally. Putting the check per kind keeps the bin generic. Images and fonts check their add-on. Samples check whether the system is installed: a missing audio system stays a recorded failure and is not treated as a wait. Tests should confirm that an early `get` leaves `errors` and `missing` empty and that a call after init returns a real resource. The include paths also move to `<tank/...>`.